The sources don't follow one formatting style. Some short `if` bodies and `case` labels sit on their own lines and others don't. Some calls are wrapped well inside the line limit while others run past it. This test file for the setup program shows all of these. I want this file, and the other sources changed with it, brought into line with the project's single agreed formatter style, with no change to behaviour. Then later edits show only real changes, and review isn't cluttered by layout noise.

Right now the test that closes the setup from outside writes each `switch (row.close)` case as a label line, a `PostMessageA` line and a separate `break;`. The `if (record) RegCloseKey(key);` and `if (session.joinable()) session.join();` statements are each split across two lines. Earlier in the file, the `EXPECT_EQ` that waits for the "messagebox" line keeps its first argument on the `EXPECT_EQ(` line and aligns the `u8s(...)` continuation under it. Nothing about what these tests check is wrong. The layout simply doesn't match what the formatter now produces.

The formatter settings allow short `case` labels and short `if` statements on a single line, and wrap against a fixed column limit. So the three simple cases collapse to one line each. `Close::SessionEnd`, which holds a comment and a thread lambda, stays as a block. The two braceless `if`s become one-liners. The long Japanese message-box expectation is different: the `u8s(u8"...` continuation probably measures past the limit once its multibyte UTF-8 characters are counted. Breaking right after `EXPECT_EQ(` and indenting both arguments one level brings it closer, though that line still runs past the limit. The string literals stay byte-for-byte the same, including the `\\n` and the two-piece concatenation.

I could hand-edit only the lines that look worst. But then the next run of the formatter would touch this file again. It's better to take exactly what the tool produces, here and in the other sources reformatted alongside (the hidden-window procedure, the copy, shell and resource tests), so the whole tree is stable under it. I'm not changing any logic, and I'm not reordering cases or includes.

This is layout only, so no new test is needed. The existing suite should build and pass without change. In particular, `SetupTest.InstallWithoutAThreadChangesNothing` still expects the same message-box text, and `ACloseFromOutsideUndoesTheInstallBeforeTheProgramEnds` still posts the same messages for each row. The check that matters is that a second formatter pass leaves the file untouched.